Several test files carry their own copies of the same canned service answers: the Nominatim-style search, no-place, reverse and reverse-error XML bodies, the Overpass restaurant and no-node answers, and the Paris bounding-box string. They also each define their own wait-for-condition pump and scratch-directory helpers, and these copies differ in timeouts and waits. When one copy changes, the others drift silently. Each fixture answer and each helper should have a single definition that every test uses, so that tests of the same service shape agree and can be maintained in one place.

This geocoding parse test defines kSearchBody, kNoPlaceBody, kReverseBody and kReverseErrorBody itself as const char* constants. It gets PumpUntil and TScratchDir from a local service_test_helpers.h under the service_test namespace. Identical XML appears as const char arrays in at least one other test file, and the Overpass answers and kParisBox are copied too. PumpUntil exists in several variants: a std::function version with a 5 ms wait, a template that polls every 10 ms, and one with a 5000 ms limit and a 2 ms wait. Some file-local scratch classes also repeat what TScratchDir does. The duplication is the whole problem.

I'm moving the answer bodies into a shared support/service_answers.h and the pump and scratch helpers into support/test_helpers.h, both under a test_support namespace. Each test pulls the names in with using-declarations, so test bodies don't change. I could instead keep service_test_helpers.h and grow it. But the map tile tests and the window-thread tests aren't service tests, and the support/ directory already holds fixture_server and image_helpers, so a neutral namespace there fits better. The shared constants have to keep exactly the current bytes, including the entity escapes and the malformed third place with an empty lat. Parse assertions depend on them.

Here I drop the local definitions, swap the include, and add the using-declarations. The other test files get the same treatment. The build files probably need the new headers and any source behind them, and the old service_test_helpers.h should be removed once nothing includes it. The shared PumpUntil needs one default timeout and one poll interval. Callers that relied on the shorter limit still need a look. Existing tests passing unchanged is the check that nothing drifted.